Several of the node-core C++ extension sources no longer match the project's formatting style. Many lines run past the column limit. Short helpers such as `as_array` sit on one line. Long calls, error messages and docstrings are wrapped by hand in inconsistent ways, and there is a stray double blank line. This makes diffs noisy and fails any formatter check. The wanted outcome is that these files are formatted the same way the rest of the code is, with behaviour, messages and docstrings left exactly as they are.

The array creation and opening code in this file works, but its layout has drifted. Calls such as the `H5ARRAYmake` invocation, the `write_sys_attrs` calls, `PyErr_Format` messages and the `Py_BuildValue` for the read counters run past the column limit. The wrapped lines suggest that limit is about 100 columns. Other long lines are broken at arbitrary points. The `as_array` helper is a one-line function body, while the style wants the body on its own line. There is also an extra blank line before `int_attr`. The sibling sources for VLArray, array reading and the attribute set show the same drift: `as_vl`, `as_aset`, the `H5VLARRAYmake` call, and long `PyArg_ParseTupleAndKeywords` and `PyErr_Format` calls.

There is no functional bug to fix. The need is consistency. Hand-wrapped code that a formatter would rewrite creates churn in every later change that touches nearby lines, and it makes review harder. The cleanest fix is to run the project's formatter over these files in one pass. Fixing lines by hand as they come up would keep mixing unrelated formatting into behavioural changes.

Because this is a mechanical reformat, I keep every token the same and only move whitespace and line breaks. The tricky spots are string literals. The error text "the elements of ``%S`` take %zu bytes in memory, but its atom %S takes %zu: " and the `_g_read_key` docstring are already split into adjacent literals. The formatter re-indents them but must not change their content, or the user-visible messages and help text would shift. The same goes for the `Py_BuildValue` format "{sKsKsKsKsKsKsKsK}": its key and value pairs get rewrapped, but their order has to stay exactly as it is, so that each counter name still pairs with its own value.

A few constructs deserve a second look after formatting. One is the ternary that picks between `np.array` and `np.zeros` for `dflt_arr`. Another is the structured-binding loop over the "CLASS", "VERSION" and "TITLE" pairs in `write_sys_attrs`. The third is the multi-line `PyArray_NBYTES` comparison against `elsize`. In each, the new breaks only change indentation, so the conditions and the order of evaluation stay the same. I also check that no comment ends up attached to a different statement, and that the `VX_METHOD` table entries keep their flags and names.

The same treatment has to cover the other node-core sources that show the drift, at least the VLArray, array-reading and attribute-set files. Otherwise the tree stays half-formatted and the next formatter run produces the same noise again. Other files in the directory probably need the same pass, and I should check whether a formatter configuration and a check script already exist that I should use rather than choosing settings myself.

For verification, the extension should build cleanly, and the existing test suite should pass unchanged, since no behaviour moves. The most useful thing to pin down is that running the formatter again on these files produces no changes. That way a later formatting check in CI can guard against drift. The test strings that match error messages, such as "the chunk shape has %zd dimensions" and "Non-existing node ``%S`` under ``%S``", should still match. The keys returned by the read-counters function should also be unchanged.